The main window's outward behaviour has no test coverage. Nothing checks that the window reopens where the user last left it. Nothing checks the fixed chrome either: the title "Norvane >> Drafton", the 773×510 frameless frame, the web-link label opening the service site, Help doing nothing, Check Design and Batch Operations disabled, Save and Delete hidden, and Exit closing the window. These details are easy to break unnoticed in a refactor, so tests should pin them down.

The main-window test suite already covers settings and the signature graphic, but not the window frame or its position. The test harness already has what I need. seedAccount and start build a TfrmMain, m_program.reset() tears the program down so a second start is a genuine relaunch, click drives buttons by object name, and m_shown records dialogs that were raised. A place-memory test moves the window, waits with QTRY_COMPARE until pos() reports the new point, closes the window, resets the program and starts it again. I wait because a move can be applied asynchronously by the window system, and the restored position is only meaningful if the saved one was real.

For the chrome test I check the title string, the exact size and the FramelessWindowHint flag. The web link is harder: clicking it would launch a browser. WebLinkLabel in Labels.h has a setOpener hook, so I capture the URL and clear the hook straight after the click. That way a failing comparison cannot leave other tests with a stubbed opener. The expected URL is built from ServiceConfig::webSite() with an "http://" prefix, not a hard-coded host.

Help should raise nothing, so I clear m_shown before the click and check it is still empty afterwards. Save and Delete need isVisibleTo(&w) rather than isVisible, because it is the window's own layout that hides them. Exit should leave the window not visible. The edtSignature cursor tweak and the mail-wire test elsewhere are separate work.